While a composition is in progress, the input method's candidate window stays where it was when the editor's top-level window is moved, instead of following the caret. Also, code that saves, queries or closes the document cannot make the pending composition count first, so text the user has typed may be missing.

Right now the memo only refreshes the input method from its own changes: UpdateInputMethod asks the input method to query again, and that happens when something inside the widget changes. The candidate window, though, is placed in screen coordinates. When the top-level window moves, the caret's screen position changes while nothing in the memo changes, so nothing tells the input method. Overriding moveEvent would not help, because the memo does not move relative to its window. So I am overriding eventFilter, reacting to QEvent::Move only when the watched object is window(), and then passing the event on to QAbstractScrollArea. I install the filter from focusInEvent. Installing the same filter again is not doubled, and installing it there also covers a widget that ends up in a different window. The watched == window() check means moves of any earlier window the filter may still be attached to are ignored.

Separately, EndComposition moves from private to public. Callers that ask about or close the document need the preedit committed first. Which callers should call it before saving, reading the text or closing still needs a look. A test should move the window while composing and check that the input method is queried again. It should also call EndComposition while a preedit is pending and check that the committed text appears in the document.